In the personnel grids, card number columns (the personnel ID column and the leave grid's CihazKartNo and IDD columns) are sized only to whatever values are loaded. Longer card numbers then get truncated or elided. These columns should always be wide enough for the largest card number the app accepts.

At the moment, CardNumberDelegate formats card numbers as rounded integers, and its editor uses a validator. Nothing about the delegate sets the width of the column it draws in. TFrmTermPersonel::buildGrids calls resizeColumnsToContents, so each column's width comes from the data in it. Take the demo data: its values used to be small five-digit numbers, and they now become seven-digit ones. When the data is short, the column ends up narrower than a real card number needs. I want a static helper on the delegate that measures QString::number(MaxCard) in the grid's font and adds some padding for the cell margins. It should then widen the column only if it is narrower than that.

Keeping the larger of the current width and the wanted width is important. It means the header text or longer content sized by resizeColumnsToContents is never shrunk. It also has to run after that resize call, or the resize would undo it. Putting the helper on the delegate keeps the knowledge of MaxCard in one place, so the grids don't each work out a width of their own. The callers to update are the main grid's ID column and the two leave-grid fields. A test should check that a column starting narrow grows to fit MaxCard, and that a column starting wider stays as it is.